A long-polling event receive holds one of the HTTP API server's few request threads for up to a minute. A handful of clients waiting on events can therefore use up the server's capacity and stall every other request. Receives should wait for events without tying up a thread. They should still behave as they do now: they return on a new post, on a post nobody has waited for yet, or when waits are ended. This lets many clients stay connected and waiting at once.

Today the event queue only offers a blocking receive(). It takes a lock, waits on the m_Changed condition variable, and compares m_Posts, m_Ends and m_PostUnseen against what it saw when it started. The server is moving to an event loop that parks long-polls, and such a caller cannot sit in a condition variable. I need to split the wait into pieces that keep the same meaning. beginWait() snapshots the post and end counters under m_WaitLock. checkWait() reports ended if m_Ends has moved. It reports waiting if no post is unseen and m_Posts is unchanged. Otherwise it reports posted and clears m_PostUnseen, as a blocking receive would. The receive command collects right after taking the ticket. A post between the ticket and the collect therefore still shows up in the next check and is not lost.

Polling checkWait() on a timer would add latency and waste, so I also add change listeners. They are called after every post and every endWaits(), outside the wait lock. A listener probably just wakes the loop, for instance through an eventfd. Listeners run under m_ListenerLock, so removeChangeListener() cannot return while that listener is still running. That is why the listener must not add or remove change listeners. Tests should pin down four things: a post before the check counts, an unseen post is consumed only once, endWaits() yields ended, and a removed listener is never called again.